The animal record is still a type with an unclear legacy name. Its fields are capitalised in a style unlike the rest of the code, and sex is stored as a bare integer, so callers and tests write magic numbers like 1 and 2. The main window's selected-ring accessor is capitalised too. We want the record, its fields and that accessor to follow the project's ordinary lower-camel naming, and sex to be a named set of values rather than a number. Nothing about behaviour, sorting, searching or the stock file format should change. Only the vocabulary should become readable and harder to misuse.

This GUI test builds a small family tree in a Database. The `linked` helper wraps `testAnimal` and takes the sex as a plain int, 1 for the males and 2 for the females. It assigns `FatherRing` and `MotherRing`, and the test marks one record deleted through `Active = 0` and gives another the breed "Lizard" through `Breed`. The assertions then read `BirthYear`, `RingNumber`, `Colour`, `Sold` and `FatherRing` off `TTauben` values, and they call `m_window->SelectedAnimalRing()`. All of that spells out the old record type and the old member names, so once the model is renamed this file stops compiling. It has to follow along.

The need is not a bug in this dialog. The record type reads like a leftover, and its PascalCase members clash with everything around them. The sex field is the worst part. In the tests it shows up as 0, 1 and 2 with no indication of which is which. A typed sex value makes `linked("DE-2010-01", Sex::Male, …)` read correctly at the call site. It also stops an arbitrary int from being passed where a sex is meant.

I could keep the old names alive as aliases next to the new ones, or convert sex only at the edges. The other tests already move wholesale: the record is built as `Animal`, `sorttauben` becomes `sortStock`, `suche` becomes `searchStock`, and the reserved words become an indexed `reserved` array. Leaving this file on aliases would keep two vocabularies in the codebase indefinitely. So I rename everything here in the same pass. That covers the helper's return type and its parameter type, every field access, the loops over `animals()`, and the window accessor, which becomes `selectedAnimalRing`.

The mapping of the numbers needs care. The other tests show the correspondence: a default of 0 becomes `Sex::Unknown`, an input sex of 1 becomes `Sex::Male`, and a stored 2 becomes `Sex::Female`. I apply the same mapping to the seven animals here. The grandfather, the son and the grandson "DE-2014-21" become Male. The grandmother, the daughter, "AT-2014-22" and the deleted "GONE" become Female. If I got one wrong, any sex-dependent listing or parent selection in the dialog could quietly shift. Some flags stay numeric, since `active` is still set to 0 and `sold` is still compared against `quint8(1)`. I only rename them and leave their types alone.

Beyond this file, everything that reads or writes the record has to change together: the stock file reader and writer, sorting, searching, the main window and the dialogs. The reader and writer matter most, because the enum has to land on the same byte values on disk as the old integers did. I expect the file-format test to keep that pinned, since it writes a Female animal and checks the fields in file order. I still want to check the writer's conversion directly rather than assume it.

This test should keep pinning down exactly what it did before. The deleted record is dropped, leaving six. After the default sort the first record has birth year 2014. The list's ring order is alphabetical, and switching the sort makes the first ring match the front of the table. Saving a colour change and the sold flag is reflected in the stored record. The selector hides the sold animal while the change list still shows it. Renaming keeps the two children pointing at the new father ring, and selecting a search result updates the window's selected ring. If every assertion holds unchanged under the new names, the rename has not altered behaviour.